Several test fixtures and a measurement harness each load the demo database on their own. Each one reads ZEL_TEST_SCHEMA_SQL, finds demo.sql next to it, reads the file and executes it. The copies have drifted apart: some assert that the path exists and some do not. Loading the demo data should happen one consistent way for every test.

In this file, Medir builds a teste::BancoDeTeste and feeds it the contents of demo.sql. A local LerArquivo helper reads the file, and the path is derived from getenv("ZEL_TEST_SCHEMA_SQL"). Nothing checks for a null environment variable or a missing file. Passing a null pointer to std::filesystem::path is undefined, and a missing file silently becomes an empty string. The gtest fixtures (BancoDemo, DemoReassinatura, Demo) repeat the same logic with ASSERT_NE/ASSERT_TRUE guards. Demo goes through Sql() rather than banco_->Executar.

I'll give BancoDeTeste one member, CarregarDemo, that owns locating and running demo.sql. Every caller switches to it, and LerArquivo goes away here. A free helper would also work, but the database object already knows how to execute SQL. The member has to report failure itself. Gtest ASSERT macros only work in void functions, so the method probably has to throw or use FAIL-style reporting. Its behaviour with the variable unset or the file missing still needs a look. A test should pin down that demo rows are present after the call, and that a missing file is reported and not loaded as empty.